Test helpers such as the database test support and the plugin child-process helper sit among the production sources under the database folder. The temporary-folder helper is tied to the Firebird test namespace even though shell, sample and database tests all use it. Give the helpers one shared support home so tests no longer depend on Firebird internals.

Right now the prepared-statement test includes its helpers from the database folder and keeps its scratch directory in fb::test::TempFolder, as a member and as a local in the plugin-root path of ProgramStatementTest. TempFolder is declared in the Firebird test support header, yet callers well outside Firebird (the exporter and hand-over tests, the sample installation tests) reach into fb::test just to get a self-deleting directory. That coupling is the real problem. I'll move the class into its own support header, rename it TemporaryFolder, and put it in rendo::test. Test helpers then live under support/ rather than beside production code. Keeping a fb::test alias would be less churn, but it would keep the wrong dependency alive.

DatabaseTestSupport.h has to include the new header itself, because ScratchDatabase still holds a folder member. Every includer needs its include path updated: this file picks up support/DatabaseTestSupport.h and support/PluginChildProcess.h, and other files also need support/ModuleTestSupport.h, support/ScopedEnvironment.h, support/ShellTestSupport.h and support/SampleTestSupport.h. The move must not change behaviour. The folder is still created under the system temp directory, still removed along with everything in it, and still non-copyable, and path() returns the same kind of value. The existing tests already check this: for example, the runCurrentTestWithPluginRoot path and the missing-file error tests rely on the folder existing and then going away, so they only need to compile and pass as before.